The Qt front end's main entry point works out the locale decimal separator with its own private helper. Other GUI code probably needs the same value, so this logic should live in one shared place in the GUI layer. Also, while a long operation pumps events from inside the form's logic, the main window is not refreshed, so it goes stale until control returns to the event loop. The view should repaint with current state whenever events are processed during such work, and dialogs should still be parented to the main window.

Right now main defines a local LocaleDecimalSeparator that reads QLocale::system().decimalPoint() and falls back to '.' unless the result is a single character with a code below 128. I want that logic to be shared by the GUI layer, so main will call dorvik::gui::SystemDecimalSeparator() instead and stop including QLocale. The shared helper has to keep exactly the same fallback, including the single-char and ASCII checks, because environment.DecimalSeparator is a plain char. A test should check that it returns '.' for a multi-byte or non-ASCII decimal point and returns the real character for a locale using ','.

For the stale window, QtPlatformServices currently only knows a parent window through SetParentWindow. I'll split that role. SetDialogParent keeps the dialog-parenting job. A new SetBeforeProcessEvents callback lets the services run view.Refresh() before they pump events, which is simpler than having the services depend on the view type. Both setters are installed only when TerminateRequested is false, and both are cleared before FormDestroy is dispatched. Clearing matters because the lambda captures view by reference and must not fire during teardown. The services implementation and any other callers of SetParentWindow still need to be updated. A test should confirm that the callback runs on each process-events call, and that nothing runs once it is reset to empty.